ping's -Q takes a type-of-service byte that people write either in decimal ("184") or in hex ("0xb8"). The range parsers here accept only plain decimal whole numbers, so a hex value cannot be read. The command line and a module's tos both need to read a 0–255 byte in either form. Each front end should refuse bad values in its own usual wording.

Today wholeNumberIn parses decimal within a range and refuses out-of-range values through outOfRange, worded by a RangeWording. I want a byte reader that keeps that decimal path for anything not starting with "0x" or "0X", bounded 0 to 255, so "-1" and "ef" are refused exactly as wholeNumberIn refuses them in each wording. After the prefix I parse the rest with std::from_chars in base 16 into a uint64_t. That means including <cstdint>. An empty tail, trailing junk, or any error other than out-of-range gives "NAME: "TEXT" is not a number (decimal, or hex after 0x)".

A hex value too long for 64 bits still counts as a number, so a result_out_of_range error, like anything over 255, goes through outOfRange as "above 255", not as malformed. The unsigned parse also refuses "0x-1". Tests should pin down "010" read as 10, "0XFF", "0x0", "0x100", a huge hex value, "0x" alone, and each message in both the ping and the query wording.